The voice resampler designs its own band-limit filter and its documentation restates how that filter is built. The band-limit filter should be defined in one shared place, and the resampler's documentation should point there while still stating the passband and stopband it needs, so the two cannot drift apart.

Right now `VoiceResampler` builds its band limit in `prepare` through a local `bandLimit()` helper. That helper designs a Kaiser-windowed low-pass with JUCE's `FilterDesign`: cut-off at 0.43 of the voice's rate, 0.04 wide, 90 dB down. It rounds the order up to an even number so the delay is a whole number of samples, and takes `bandLimitDelay` as half the order. The header comment repeats this as "a linear-phase low-pass … a Kaiser-windowed FIR". Once the design moves into its own module, which hands out the taps and the delay in samples, the comment should name that module and keep only the figures the resampler depends on: flat to 0.41 and -90 dB from 0.45, where aliases and images start. It should not tie itself to a design method that could change.

The four filters' `prepare` now takes the taps straight from that module, so the filter class's interface probably changes as well and needs a look. Tests should pin the delay to a whole number of samples that matches the taps' centre. They should also check passband flatness up to 0.41, attenuation of at least 90 dB from 0.45, and that the resampler's overall latency is unchanged.